Adding a connection from the data panel always names it "New Connection", even when a preset with that name already exists, so the user ends up with two presets that look identical. The second should be named "New Connection 2", the next "New Connection 3", and so on, skipping numbers already in use. Other generated names in the document (parameters, fields, variables, groups, sort fields) must keep numbering exactly as they do today.

Document items already get their names from firstFreeName, which takes a prefix and the set of taken names and returns the prefix with the first unused number counting from 1. Connection presets don't use it: ConnectionEditorState::startAdding sets the name to newPresetName and nothing else. I want the bare "New Connection" when it is free. Otherwise the number should start at 2, after a space, so the bare name counts as the implied first. I'd rather give firstFreeName an optional starting number that defaults to 1 than write a second numbering loop. startAdding then takes the set of taken preset names, also defaulted so existing callers still compile. Whoever calls it from the connections card probably has to pass the preset names, and that needs a look.

Because the default starting number is 1, the document generators' output must not change. This test file, which pins the generated names for params, fields, vars, groups and sort fields, therefore needs no new assertions. Its expectations stay the same; I'm only rewrapping them to the project formatter while I'm in the file. The two field and group expectations fit on one line now, and the sort-field list is rewrapped. The new behaviour gets its own test in the connections card tests. It adds a "New Connection" preset, opens the add editor and expects "New Connection 2". Then it saves, adds again and expects "New Connection 3".